The owner tests cover replacement in a separate case from the one that counts every release through the shared table. That case builds its own buffers and key and tracks its own count, so nothing checks that moving into a live owner and re-receiving into an open key fit the single accounting in ReleaseOnceThroughTheTable. I want replace-on-assign and replace-on-Receive checked inside that test, so its final count covers every release, including the replaced resources, exactly once.

ReleaseOnceThroughTheTable currently builds one owner of each kind (event, key, library, SID, local buffer, heap buffer) and checks that nothing is released while they live. It then checks that exactly six releases happen at scope exit. HandOverAndReplace separately checks that a move hands a block over without a release, that assigning over a live LocalBuffer frees the old block, and that Receive on an open RegistryKey closes the prior key. It also covers Release() handing the raw block to the caller and Reset(). Because it keeps its own counter, its replacements never show up in the main table's total.

I'll fold the replacement cases into the main test. I allocate a second LocalBuffer named `moved` and move-assign it into `local`. That must free the first block, and `moved` must then test false, which I add to the existing EXPECT_FALSE alongside `none`. The count goes from 0 to 1 there. Then I reopen HKEY_LOCAL_MACHINE\Software through `key.Receive()` while `key` already holds a key. That should release the old one and bring the count to 2. At scope exit the six live owners release once each, and the moved-from `moved` must release nothing. So the final expectation becomes 8. If the moved-from owner double-freed, or Receive leaked the old key, the count would be off.

Dropping HandOverAndReplace also drops its checks of Release() and explicit Reset(). I probably need to confirm those are covered elsewhere, or accept losing them. The merged test should pin down the intermediate counts of 1 and 2 as well as the final 8, so a failure points to which replacement went wrong.